The command-line fuzz target builds its own throwaway sandbox: a temporary directory, a reports directory inside it, cleanup at exit, and a check that nothing was written outside. Other fuzz targets need the same setup, and keeping a private copy here lets the copies drift apart. The CLI fuzzer should use the sandbox the fuzz support code already provides and keep its current guarantees. Reports and the move file must stay inside the sandbox, a report run without a directory must still land there, and anything written outside must still fail the run.

Right now the harness has a file-local Sandbox struct. It picks /dev/shm when that exists and is writable, falls back to the system temp directory, and runs mkdtemp on a brivane-fuzz-cli-XXXXXX pattern. It makes a "reports" directory inside, puts move.brivane beside that directory in the outer one, and changes the working directory to the inner one. After every input it walks the outer directory and accepts only the inner directory and the move file. Then it deletes everything in the inner one. The destructor removes the whole tree. This is a general "did anything escape" sandbox with a CLI-specific extra, the move file, mixed into it.

I want to drop the struct and use brivane::fuzz::TheSandbox() from the shared fuzz header. Its escape check, CheckNothingEscaped, is generic. It can't know about a move file sitting next to the inner directory, so I'll treat it as allowing only what lives under inner. That means the move file has to move into box.inner. The alternative is to teach the shared check about an extra allowed path. That would put one target's detail back into common code, which is exactly what I'm trying to get out.

Two CLI-specific pieces are left, and I'll keep both in this file. The first is the move file path. The second is the chdir into the sandbox, so that a report without --dir still writes inside it. I'll put both in a function-local static, MoveFile(), whose initializer runs fs::current_path(box.inner) once and returns box.inner / "move.brivane". That keeps the chdir to one time, just as the old singleton constructor did. I'm not assuming the shared sandbox changes directory itself. If it does, doing it again is harmless.

Arguments no longer needs the struct. It only ever used the inner directory and the move file, so it takes those two paths directly. That keeps it independent of whatever fields the shared type has. Replacing the --move and --dir values and appending --dir for report stays the same.

The edge case is cleanup. The move file now lives in the directory I empty after every input, so the removal loop has to skip it. Deleting it would not break anything, because the next input truncates and rewrites it, but skipping it is cleaner. A report run now also sees move.brivane in its output directory. That probably doesn't matter, but I'll check whether report ever lists or refuses a non-empty directory. I'll also check whether any report could write a file called move.brivane and clobber it. Since every input rewrites it first, the effect would at most be on that one run. With the sandbox type gone, the unistd include can go as well.

To verify, I'll run the fuzzer on the existing corpus and look for any new failures. I want a seed where report runs without --dir, to confirm the output lands in the sandbox. I want a seed that uses --move= and one with the value after a separate --move, to confirm both point at the file under inner. And I want a deliberate write outside inner to still trip CheckNothingEscaped. I'll also confirm that the sandbox directory is gone after the run ends, now that the shared type does the cleanup.